The settings-file fuzz target loads arbitrary bytes as settings, but it never exercises the new level options, the level choice and the level display, that settings can now carry. Untrusted level values can therefore reach level picking and drawing without being tested. The harness should drive those loaded options through level selection and through drawing a line that knows its level.

Right now the harness writes the fuzz bytes as the registry file and loads them with LoadSettings. It adds one line to the store's LinesFi and LinesR and calls DrawPicture with the loaded plot settings, swallowing only Error. Settings now also hold levelChoice and levelDisplay, and DrawPicture can take a LevelDisplay. A bad list, start, step or value format from the file is never fed into level selection, and the drawn line has no level attached. So any code that colours, labels or builds a legend per level goes untested against hostile input.

I'll tag the new polylines with level 0.5 through TagNewPolylines so the drawn line has a level. Then I'll call ChooseLevels with the loaded choice over the range 0 to 1, using plot.Contour_NLevel as the count. Finally I'll pass settings.levelDisplay to DrawPicture. The ChooseLevels and DrawPicture calls each go in their own try block that catches Error, so a rejected level choice still leaves the drawing step to run. It is probably worth checking that ChooseLevels raises only Error for degenerate steps or huge level counts, since anything else would escape the harness. The header comment should also describe the new flow.